Several tests that press Enter on a real message box repeat the same steps inline: lift the hook, catch the box, read its text, press Return, then restore the hook. This duplication is error-prone and crashes if the window is not a message box. Tests should share one tolerant way to do this.

Today the receipt form test (and the maintenance test, which does the same) clears the MessageBoxes hook with setHook({}), and keeps the old hook. It installs a NextModalWindow that casts the window to QMessageBox, takes its text and clicks Return. Inside that scope it runs the menu action, then puts the hook back. The qobject_cast result is used without a check, so a non-QMessageBox modal would be a null dereference. In the receipt test the choice is also wrapped in QVERIFY, which mixes asserting with the capture.

I'll move this into a shared test-support function next to the other helpers. It takes the work as a std::function and returns the captured text. It guards the cast and still presses Return on whatever window opens, so the test sees an empty string instead of crashing. That needs the QMessageBox include there. The callers become one-liners. The receipt test drops QVERIFY around chooseFromRecordMenu, but the text comparison and the stored count still catch a failure. The tests should still pin down that the question text matches and that nothing is deleted or replaced.